The timeline can jump to a board time or step back a single instruction, but there is no way to land just after a given instruction count. A debugger front end needs this, and it also needs to reach the machine's clock through the timeline.

Right now `step_back` holds the whole search in its body. It sets `want` to `here.instructions - 1` and walks `states_` back to the latest saved state with no more than `want` instructions and a time before `here.time`. It restores that state and replays to `here.time - 1`. If the count there is still too high, it halves between the saved time and that cycle. That is exactly the search a jump to an arbitrary instruction count needs, only with a different upper time bound. So I'm moving it into a private `latest_with_at_most(instructions, before)` rather than writing a second copy. `step_back` then passes `here.time`, and the new `go_to_instruction` passes `end_.time + 1`, so the whole recording is searchable.

There are edge cases. Counts at or below the start's count go straight to `go_to(start().time)`. `high` becomes `std::max(low, before - 1)`, so it never drops below the saved state's time. I'll also expose `clock()` from `machine_` so callers can read counts the way the clock does. Tests should pin down that landing after instruction N leaves `now().instructions` equal to N, across a skipped-time stretch, and what happens for counts past the end.